The options file accepts import column maps the import can't use: two present entries on the same column, gaps in the numbering, or the count, length or width marked automatic. A file cut inside the map also mixes its columns with the factory ones. Options with a broken map should be refused, a truncated map should give the factory map whole, and the dialog should be able to check a map the same way.

Today OptionsProblem only checks each entry on its own: Column has to be between 1 and kImportColumnCount, and Given no more than 1. That misses what the import really needs. It reads field n of a line into the one present entry whose column is n. So the present entries must take the columns 1..k exactly once each, where k is how many are present. The count, length and width entries must also be present, since they have no automatic value. An absent entry may keep any valid number, because the dialog's summary uses it for ordering. DecodeOptions reads entry by entry, stopping whenever has(5) fails. A short file therefore keeps its first columns and the factory ones for the rest.

I'll add an exported ImportColumnsProblem in the header, so the options dialog can probably reuse it, and make OptionsProblem call it. It checks the size is eight, the per-entry ranges, that ImportCountEntry, ImportLengthEntry and ImportWidthEntry are present, and then builds a claims array that rejects a column above the present count or claimed twice. I'll also change the decoder to read the map only when all 5 × kImportColumnCount bytes are there. Tests should cover the corrupt cases: a duplicate column, column 8 of 7, and count, length or width made automatic. They also need a 225-byte truncation that gives the factory map, a save/read-back round trip with a shifted map, and a table of usable and unusable maps.